The game code decides on its own whether to make a sound, checking the sound setting at each place a tile is shuffled, drawn, played, passed on or goes out, and picking raw wave numbers by seat and gender. Sound should instead be a matter for whatever presents the game. The game should only report what happened and who did it. That way the on/off choice and the choice of voice live in one place, and the rules code and headless players need not configure sound at all.

Today `Game::ShuffleAndDeal`, `Draw`, `ComputerPasses` and `AfterPlay` each test `settings_.SoundOn == 1` and call `PlaySound` or `PlaySoundAndWait` with a wave from the sound table, the pass and going-out calls chosen by `PlayerGender` and seat. `TileDrawer::Fly` also checks `SoundOn` before calling `landingSound_`. Because of this, every test helper, match runner, playout and trial play has to set `SoundOn = 0` just to stay quiet. The rules also carry quirks about which events are heard: the human going out is never heard, and the human passing is never heard either.

I am moving the decision out of the game. The view gets one call that names the event and the player, and the game makes it every time. A blocked hand still ends without a pass sound, because the call comes after the `EveryonePassed` check. The landing sound in `Fly` fires whenever a callback is set, so the view that installs the callback owns the on/off choice. I am not passing settings into the view call, because the view already has access to them. The presenting side still has to map events and players to waves and honour the user's sound setting, and that needs a look.

In the drawing tests the `SoundOn` lines go away. The speed loop now expects exactly one landing sound per flight. The still tile, which never moves, expects no waits and no sound, which probably means no flight happens there. The other tests check that the shuffle is reported once before dealing, and that going out is reported for each of seats 1 to 4.